The UTF-16LE-to-UTF-8 conversion builds its own UTF-8 bytes with an inline branch chain. Other code in the project now needs the same code-point-to-UTF-8 encoding. The converter should use one shared routine so every caller encodes code points identically and this encoding lives in one place.

Today `utf16le_to_utf8` walks the input two bytes at a time and combines surrogate pairs into a code point `cp`. It then writes `cp` out through a four-way branch: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. That is a general code-point encoder sitting inside one converter. New code, probably the simulator and the text helpers, wants the same encoding, so I want a single `append_utf8(out, cp)` in `common/utf8.h`. The alternative of copying the branch chain again would let the copies drift apart.

The converter will include that header and replace the inline chain with one call. The surrogate handling stays as it is. The shared routine has to produce exactly the same bytes for every range boundary the old code handled. A test should pin the outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair input. I still need to check what the shared routine does with code points above 0x10FFFF or with lone surrogates, since the old chain wrote them without complaint.